The server freshness check does not reproduce a truly fresh database. Version 1 now starts with rows of its own: the administrator's permission rows for the new stored-value commands. Without those rows in the expected snapshot, a correctly initialised server is reported as not fresh. The expected fresh state should include the rows every schema version seeds.

checkServerIsFresh truncates every table inside a savepoint. It then runs core::startingContentStatements() to rebuild what a new database holds, captures the counts and first rows, and rolls back to compare them with the live state. Version statements now include more than CREATE TABLE and index statements. Version 1 also inserts the administrator's rows into 操作员权限 for flags 27 to 30, and serverForm accepts such INSERT INTO statements and places them after the tables. A real fresh server therefore has four rows that this reconstruction lacks, so the comparison fails.

I don't want to replay all of versionStatements here, because the CREATE statements would clash with tables that already exist. So I loop v from 1 up to core::kSchemaVersion and run only the statements starting with "INSERT INTO ". I run them after the starting content, in version order, so later versions could rely on earlier rows. A test should show that a freshly initialised server passes the check while 操作员权限 holds the administrator's four rows.